Decoding SetEmail params walks the delta text several times. The whole delta is skipped once to find its end, then "columns" and "changes" are each skipped again to find their bounds, and only then parsed. For big batches the "changes" array dominates the request, so it is scanned about three times. I want the changes read in one pass when the delta arrives in the order the module writes it. The decoded batch must stay the same, and the same error messages must appear for bad input. Deltas with the keys in the other order must still decode correctly.

Today decodeSetEmailParams calls skipStructure on the first param only to get a view of it, and finishes its loop before it decodes anything. DeltaDecoder::decode then makes a fresh JsonReader over that view. It skips "columns" and "changes" to record their spans, then gives each span to decodeColumns and decodeChanges, and each builds its own reader. The text of "changes" is therefore tokenised by the outer skip, by the inner skip, and by the real parse. The order is forced by one fact: a change can only be read once the columns are known.

My plan is to pass the live reader down instead of views. decodeSetEmailParams calls decode on the reader where it stands. decode parses "columns" as soon as it meets them. If "columns" has already been seen when "changes" comes up, decodeChanges reads straight from the same reader, in place. Only when "changes" comes first do I skip it, keep the view, and decode it after the object closes. That fallback keeps either key order working. The existing comment claims the module writes "changes" before "columns", so I still need to check the writer. The fast path only pays off if columns really come first. I don't try to stream the columns themselves: they are small, and skipping then reading them costs little.

Once decodeChanges no longer owns a text span, the arena setup has to move up into decode. That covers clearing changes, clearing the arena, and the reserve. Views into the arena rely on it never reallocating, so the reserve must be at least as large as any escaped text that gets decoded. The changes are now a slice of the caller's params, so I reserve whole.size() and pass the full params in. That is a bit generous, but it keeps the same bound. decodeColumns and decodeChanges both change to take a JsonReader&.

I see a few edge cases. The fallback must not re-decode when the changes were read in place. The saved view is empty in that case, and skipStructure on a real value never returns empty. A duplicated "changes" key would be decoded twice, which I accept as malformed input. Errors also come out in a different order now. A semantically bad delta followed by extra params used to report the param count first. Now the delta error fires first, because the delta is decoded inside the loop. The missing-columns and missing-changes checks still run after the object closes.

Tests should decode the same delta with columns first and with changes first, and expect identical batches. They should include escaped strings, so the arena views hold after many changes. They should also pin the existing messages for a non-object delta, missing keys, non-array changes, and a wrong param count.